In the area manager, a user can move areas between the available and selected lists and not send the change yet, for example because NETMAIL is busy. If an area list (or area info) from an uplink arrives in the meantime, those unsent moves are silently undone and the user's pending selection is lost. Pending moves should survive new area lists and only be reset on a full reload.

Right now AddAreaList and AddAreaInfo re-sort all_, save, and call RebuildViews, which clears ready_ and sel_ and refills them purely from each entry's Subscribed flag. A move is recorded only by which vector an entry sits in until SendChanges succeeds, so any rebuild in between puts entries back on the side matching their stored state. I'll give RebuildViews a keepMoves flag. Before clearing, it collects entries in sel_ that are not Subscribed and entries in ready_ that are, and puts those on the side opposite their flag. The entries are pointers into all_, and adding a list only adds and sorts, so I assume the pointers stay valid; that still needs a check in the list class. I prefer this to a separate set of pending moves because the vectors already hold that state. LoadData takes the default false. It should also clear ready_, sel_ and changesPending_ before rebuilding, so that reloaded data never mixes with stale moves.

I'll extend the test where NETMAIL is busy. After the failed send, a new list arrives with RU.ANOTHER. Selected must still show only RU.NEW, changes stay pending, and after the send succeeds the status reads "2 areas available; 1 signed". I'll also add a PrintTo for RequestCase so that parameter values in test output are readable.